The sources have drifted from the project's formatting rules. Some lines run past the column limit, some short one-line functions are split over several lines, and wrapping is inconsistent from file to file. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters real changes with noise. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour.

In this file, `between` spreads a single return statement over three lines, while the configuration would keep a body that short on one line. Two other statements are too long for the column limit: the `push_back` of a new `SubtitleItem` in `finishCue`, and the assignment to `timing.end` in `TimingLine::read`. The other sources show the same mix of both problems, plus `struct stat existing {}` spaced differently from how the formatter now writes it.

Rather than fixing the lines I happen to spot by hand, I will run the formatter over every source, header and test file, so the result is whatever the configuration dictates and stays stable on a second run. Only whitespace and line breaks should move; no tokens change. I still need to check that no block relies on manual alignment that the tool would destroy; if one does, it needs a formatting-off guard rather than a reflow. No new test is needed. The build and the existing suite must pass unchanged, and a second formatter pass should produce no further edits.